The stress test's byte-stream checker can misplace data. When a short run of one to three bytes sits between two flushes, the four bytes it uses to find a position can straddle those flushes and still look valid by chance. The checker then places the run somewhere far away in the stream and reports bytes as doubled or lost that were delivered correctly. That makes the stress test flaky on correct code. The checker should only accept a position that the following bytes agree with, and it should report such short runs as unplaced. Its behaviour should also be covered by a test of its own.

Verify walks the received bytes. At each point it calls Locate on four consecutive bytes to get a position modulo kPeriod. It unwraps that position against the expected next position into q, taking the nearest candidate within half a period. It then counts doubled bytes when q is at or behind p, and lost bytes otherwise. The trouble is that four bytes are trusted as a place on their own. If a run of one to three bytes lies between two flushes, the four-byte window mixes bytes from separate runs. The comment I'm writing records that their tags then match by chance once in 64. When that happens, q lands somewhere arbitrary, and the checker books a large spurious doubled or lost count.

I will confirm each place by checking the bytes after the window against StreamByte at q plus their offset, out to kConfirm (8) bytes. If any of them disagrees, I count the position as unplaced, advance j by one, and try again from the next byte. A stricter Locate over more bytes is another option, but Locate works on exactly four bytes. Confirming after the fact keeps it as it is and only rejects coincidences. Stepping by one byte means the real run after the flush is still found once the window moves fully inside it. The confirmation loop also stops at got.size(), so a run near the end of the buffer is accepted on whatever bytes remain. That matches how the checker treated short tails before.

One edge case is the wrap at the end of the numbers' period. There, a mixed window can unwrap to a place far behind, which looks like a huge doubled count. Another is an honest re-delivery, where the confirmation must pass so that the doubling is still reported.

The test should build streams directly with StreamByte and call Verify. A run delivered twice (0–1000, then 900–2000) must give exactly 100 doubled and nothing lost. For the wrap case, I'll use a long run ending 1000 before kPeriod, a flush, a two-byte run at the very end of the period, another flush, and a run starting 20 past the period. That must give no doubled and no lost bytes, exactly two unplaced, and at most two gaps. The existing stress test keeps calling the same checker and needs nothing more from this change.